Every effect keeps its own frame counter, checks for a grid resize inside its step, and needs a hand-written factory function. The wave-banner effect repeats all three, and they can drift apart from one another. The effect should take its timing and restart-on-resize from the shared host, and should be listed through the common effect registration. Its animation should look the same as it does now.

Right now WaveyDavey's step compares c.n with n_ and calls start(c) when they differ. It then increments a private age_ and uses it in three places: feeding the column buffer with age_ + n_, as the time value t for the wave phase, and to choose which stored column appears at each x. Several other effects (Flex, River, Acid, SphereRise and Buddha) copy this same counter and resize check, and PickAsso copies the counter. I want the host to supply elapsed frames through the context. Then step works out a local age as framesSinceStart + 1, which gives 1 on the first frame, just as the old ++age_ from 0 did. This only holds if the host resets that count whenever it calls start, including on a resize. I still need to confirm that in the host code before I drop the in-step resize check. Otherwise n_ and columns_ could go stale.

Deriving the value from the context is better than keeping age_ and only moving the resize check. With one shared clock, all effects agree and none can skip a reset. The factory function makeWaveyDavey gives way to the shared registration macro, so any caller that names the factory directly needs checking. A test should pin down that the first frame after a start, or after a resize, uses age 1, that the output over a run of frames matches the old behaviour, and that the effect shows up in the registry.